Several statements in the grid geometry code (the column and row frame calculations and the grid sample computation) run well past the line length the rest of the codebase keeps to. They are hard to read in side-by-side views and reviews, and they stand out against neighbouring files that follow the house style. Please bring these lines into line with the project's formatting conventions, the same treatment the related grid views, version cell rules and their tests are getting. The goal is purely presentational: the computed column frames, row frames and sample sizes must stay exactly the same.

Today the offending statements are in `columnFrames`, `rowFrames` and `sample`. These include the `start` initialiser built from `grid.horizontalOffset` and half the gutter, the two `std::min`/`std::max`/`std::ceil` clamps of `count`, the `frames.emplace_back` call, and the `std::ceil` that derives `row` from the gutter-to-row-height ratio. Each crams a whole expression onto one line. Nothing about their logic is wrong. They just exceed the width the formatter probably enforces elsewhere, and the sibling files are being rewrapped the same way.

I rewrap rather than restructure. Introducing helper variables for the ceil-and-clamp expressions would be tempting, but it would turn a formatting pass into a logic change that needs its own review. I follow the style used in the other files. For a long initialiser I break before the `=` and start the indented continuation with it. For a long call I move arguments to a continuation line. When a binary operator has to wrap, I start the next line with it, as with the trailing `+ 1` in the row count clamp.

The real risk is a misplaced parenthesis. In both count clamps the `+ 1` must remain outside `std::max<long long>(0, ...)` and inside the second argument of `std::min`. If it moved inside the max, the "one more keeps the last right edge" behaviour the comment describes would quietly change. I check each wrapped expression token by token against the current one. No test needs to change. The existing tests covering column and row frames and the sample computation should pass untouched, which is exactly what pins down that this is behaviour-neutral. Running the formatter afterwards should leave these lines alone.